When a level is brought back from its checkpoint, every button comes back unpressed. This happens even when the player pressed it before reaching the checkpoint, so its targets and its picture no longer agree. A restored level should carry on with buttons pressed as they were, because a button works only once per life of its level.

Today ButtonUpdateComponent::OnInitialize connects to the logic update and then sets activated to false without condition. For a level read from its file that is right, since a level always begins unsolved. A scene built from a kept state is different. Its text already holds each button's activated member, its pressed picture and its targets as they were when kept. Resetting the flag leaves a button that looks pressed but waits to be pressed again. Pressing it a second time would then work its targets twice. The scene now tells me whether it was built from a kept state through IsRestored(), so I only clear activated when that is false. The rest of start-up stays as it is, including adding or finding the ButtonSmackGenerator.

The same pattern is needed elsewhere, and probably already applied: rails keep their tag, doors take their closed state from the collider, and the camera keeps its previous center. I should check that anything else the button sets up at start does not undo the kept picture or targets. A test should restore a level whose button was pressed before its checkpoint. It should check that the button stays activated and does not fire again. A fresh load should still start with the button unpressed.